When many cameras on a site answer a discovery probe at once, some of their answers go missing. The listener reads and parses one datagram at a time, while the answers arrive in a single burst faster than that. Without privilege the socket can hold only about 500 of them, so the rest are dropped by the kernel and those cameras are never reported. Every camera that answers should be reported, even on large sites, and the listener should do no needless work per datagram when tracing is off.

Today `listen_for` loops on a blocking `recvfrom` into a stack buffer of `RECEIVE_BUFFER_SIZE`. It turns the sender into a string and passes the datagram to `handle_datagram`, then goes back to the socket. Everything that arrives while one datagram is being handled has to wait in the socket's receive queue. That queue is capped by net.core.rmem_max, about 500 datagrams for an unprivileged process. A site's cameras answer a probe in one burst, parsing JSON is much slower than the kernel delivers packets, and so the tail of the burst overflows and is silently lost.

The per-datagram cost also includes tracing that runs even when it is off. `handle_datagram` concatenates "received from", the address and `printable(payload, ...)` into a `std::string` before `trace` looks at `self.verbose`. The "already reported" line does the same. In a flood that is an allocation and an escaping pass per datagram for nothing. I'll guard the received-line trace with `if (self.verbose)`. I'll also change `trace` to take a plain `bool verbose` and a separate detail view, so simple cases pass the pieces without building a string. That drops messages' dependency on `ObxDiscovery` and `instance.h`, so every caller of `trace`, including the "sent:" line in the sending code, has to move to the new signature.

The real fix is to drain the socket faster than we parse. Raising SO_RCVBUF does not help beyond rmem_max without privilege, so I'll hold the backlog in user space. I'll use a fixed ring of 1024 slots, each holding a sender, a length and a full receive buffer. After handling each datagram, the listener pulls in whatever has arrived with `recvmmsg` and `MSG_DONTWAIT`, in batches of up to 64, until nothing more is waiting or the slots are full. When nothing is held, it blocks for the first datagram. Using `MSG_WAITFORONE` lets that same call also take whatever arrived alongside it. The slots are about a megabyte or more, too big for the stack, so I'll `mmap` them anonymously. Once a burst bigger than one batch has been handled and the ring is empty, I'll `madvise(MADV_DONTNEED)` them so an idle listener doesn't keep the memory resident. If `mmap` fails, the listener falls back to one embedded slot, which behaves as it does today, and the destructor must not unmap that slot.

Some edge cases need care. A zero-length datagram used to be skipped by the `received < 1` check. Now it takes a slot but is not handed to the handler. A failing `recvmmsg` returns -1, which leaves `tail_` untouched and ends the draining loop. When the ring is full, no receive is attempted: the listener drains what it holds and resets to the first slot only once it is empty. Slots are not cleared between uses, but `handle_datagram` bounds its text with `strnlen(received, length)`, so stale bytes past the length are never read. The existing `try` around the loop body still covers exceptions from handling, and `__forced_unwind` still propagates.

While touching the datagram type, I'll make `DatagramType` an `enum class` and move `datagram_text` into the anonymous namespace, since nothing outside the sending code needs it. That means qualifying `PROBE` and `PRESENCE` at the call sites in the presence loop and in `obx_discovery_new`. Dropping `<functional>` from the instance header and `<arpa/inet.h>` from the sending code probably follows, but their other uses still need a look.

A test should send well over 500 distinct answers to the listener in one burst and check that each sender is reported exactly once. It should also check that an empty datagram and a repeated sender produce no report, and that with verbose off nothing is written to standard output. A burst larger than the ring should still be fully reported, provided the ring plus the socket buffer can hold it.